Several test and benchmark sources each carry their own copy of the same host-side scaffolding. In the dialog tests this is the wait for a modal dialog, the dialog-button lookup, and a Module class that loads a shipped plugin, initializes it over a window and calls showOptions and freeOpt. The module test files also each redefine a temporary folder and file read/write helpers. The copies have already started to drift apart, for example in constructor signatures and folder prefixes. I want one shared copy of each so the tests stay consistent, and each test file should keep only what is specific to it.

This dialog test file, which covers the options dialogs of the extension, date, transliteration and move modules, defines its own onDialog. That function polls a QTimer every 5 ms for QApplication::activeModalWidget and runs the work once a QDialog appears. The file also defines a button() lookup on the dialog's QDialogButtonBox and a Module class. Module opens the library from BRENMARK_PLUGINS_DIR, calls qFatal on error, runs initialize under guardModuleCall, and offers function<>, showOptions and freeOpt. The sibling dialog test for the renaming modules has an almost identical copy. The only real difference is that its constructor is explicit. Keeping two copies means any fix to the polling or the guard has to be made twice.

My plan is a shared test-support header that holds the generic base, with each test deriving from it. The file-local Module derives from that base and inherits its constructors. It keeps only its own process() wrapper, just as the other test keeps preview(), because those differ per file. I prefer inheritance over a free-function helper here: the existing call sites already use module.showOptions, function<> and freeOpt as members, so the test bodies stay untouched. The header has to provide onDialog and button too, probably in namespace brenmark or as inline free functions, since the tests call them unqualified. I need to check that the base keeps function<> and the guard helpers reachable from the derived class, because process() uses function<BrenmarkProcess> and guardModuleCall directly.

After the move, the includes for QApplication, QPushButton, QTimer, functional, ModuleLibrary and ModuleCallGuard go away from this file. I should confirm the shared header pulls in brenmark_module.h with BRENMARK_HOST defined, since the BrenmarkProcess type is still used here. <memory> stays. The benchmark's loader and measure loop move into a shared bench header in the same way. TempFolder and the readFile/writeFile helpers move too. One of the TempFolder copies took an optional parent, so the shared version should keep that constructor, and either prefix will do.

For verification, this is a refactor of tests, so the existing dialog tests should pass unchanged. Building both dialog tests plus the module tests will catch any missing include or name-lookup gap in the shared headers.